When the results report opens as a child window inside the main multiple-document window, it has its own menu bar stacked inside the child. The main window's menu bar keeps showing the main window's menus. The report's File menu has no access key, so Alt+F does not reach it. Open, Save, Print and Help Contents have no standard keyboard shortcuts. The report should be able to lend its File, Tools, View, Window and Help menus to the main window's menu bar while it is the active child, and hide its own bar when that happens. Its keyboard access should then match the main window's.

Today frmResultDisplay builds its menus in createMenus and places them in its own menuBar. layoutControls always reserves menuBar->sizeHint().height() at the top and lays out the editor and Frame1 below it. Inside frmMain's MDI area, that means a second menu bar sits inside the child. The main window's bar meanwhile shows menus that have nothing to do with the report. frmMain is gaining a handler on QMdiArea::subWindowActivated so that menus can follow the active child. For that to work, the report has to give out its menus in order, and it has to let the owner hide its bar.

I'll add a read-only menus() that returns FileMenu, mnuTools, mnuView, mnuWindow and mnuHelp, left to right. I'll also add setOwnMenuBarShown(bool), which toggles menuBar's visibility and re-runs layoutControls. layoutControls then has to treat a hidden bar as taking zero height, or the editor would keep a gap at the top. I'm handing out the existing QMenu objects rather than building copies for the main window. That way their actions stay connected to this window's slots, and there is only one set of actions to keep checked and enabled.

Once these menus live on the main bar, the keyboard has to behave the same as the main window. So the File caption becomes "&File", and FileOpen, FileSave, FilePrint and mnuHelpContents get QKeySequence::Open, Save, Print and HelpContents. One edge case: while the report sits in its own bar as a standalone window, those shortcuts could overlap with the main window's own actions. Which one wins depends on focus and shortcut context, and that probably needs a look in frmMain's handling. Separately, Command1_Click currently calls show and raise on frmPrintPrev directly. I'll switch it to the shared ShowOwnedWindow helper so that the print preview opens the way other owned windows do. That helper's exact behaviour is in its own file.

Tests should pin several things. menus() returns the five menus in order. The File title is now "&File", so the caption test that expected "File" has to be updated. The four shortcuts are the standard sequences. After setOwnMenuBarShown(false), the bar is hidden and the editor area starts at the top with no lost height, and showing the bar again restores the offset. The print preview still opens and is reused on a second click. The frmMain destructor is also changing to disconnect from the report windows, so a test that closes the main window with a report open would guard against late signals.